In cGuiNativeIcon::setImage, the choice between the main picture and the fallback is written as a mutable optional that gets reassigned and reset in place. That makes the rule hard to read. The choice should read as one self-contained decision with a documented rule, and behaviour must not change.

Right now setImage reads `path` and, if that fails, switches `used` to `fallbackPath` and reads the fallback. It then resets the optional when the fallback is under 3 pixels in both width and height. The rule is correct, but it is spread across a reassigned, non-const `source`. A reader has to trace the mutations to see that the size check applies only to the fallback. I want the selection in a small local lambda that returns early with the main picture, and otherwise returns the fallback or nothing. That lets `source` be const, and a comment can state the placeholder rule. I prefer this over a separate helper function because the lambda can still set `used` by capture without adding a new out-parameter.

The behaviour has to stay exactly the same. The placeholder check keeps both conditions joined by "and", so a 1×100 fallback is still accepted. `used` is still set to the fallback path before the size check, and when that check rejects the fallback the function returns false anyway. Tests should cover four cases: the main picture wins when readable, a readable fallback is used when the main picture is missing, a 2×2 fallback makes setImage return false, and a fallback that is small in only one dimension is still accepted.